The main window wires its subsystems together through public std::function hooks. These sit on the study controller, the lookup controller and the dictionary management tab, and each caller has to check whether its hook is set. That breaks easily. A hook that is never assigned fails silently. Tests have to overwrite hooks to observe behaviour. Page switches are requested by raw tab indices. I want the subsystems to announce what they need as ordinary Qt signals, with the main window connecting them in one place. Page requests should name the page rather than pass an index, and behaviour should stay the same.

Today TMainWin fills in callbacks after building each controller. In setupStudy it assigns setStatusText, showDisplayPage, highlightRow and toggleFullScreen on m_study->hooks. In setupLookup it sets showDisplayPage on the DicManageTab and loadDefaultDic on the CatalogueController. It also sets showDisplayPage, showLookupPage and setStatusText on the LookupController. In connectSubsystems it adds playerRunning, tbPauseClick, TTS_Speak, TTS_Machine_Speak, the user-dictionary recorder, wordShown and playStarted. Inside the lookup controller, every use is guarded with "if (hook)", so an unset hook just does nothing. The web search tab already uses a signal, displayPageRequested. The code therefore mixes two styles for the same job. The wiring is also spread across three setup functions, so it is hard to see who talks to whom.

I'll turn these hooks into signals. LookupController gets lookupStarted, speakRequested, machineSpeakRequested, pageRequested and statusText. The study controller gets matching signals: pageRequested, statusText, rowHighlighted, fullScreenToggleRequested, wordShown and playStarted. CatalogueController gets bookChosen. One hook needs a return value: the user-dictionary recorder returns whether the word was added. A signal cannot return a value, so it becomes an explicit setter, setUserDicRecorder, called in setupStudy. It stays there because the study controller needs it before any click can happen.

The lookup controller used to check playerRunning before calling tbPauseClick. Now it only emits lookupStarted, and the study side answers with a pauseIfRunning slot. The "running" check therefore moves into the study controller, where the state actually lives. I need to make sure pauseIfRunning keeps that condition and does not pause unconditionally. The highlight hook used to select row - 1 on the browse grid. That offset now belongs in BrowsePage::highlightRow, and I should check it there.

For pages, a shared Page enum in its own header replaces PlanPageIndex and the other index constants. Its values must match the tab order of m_pageControl, because showPage casts it to int for setCurrentIndex and headerOfPage. A single openPage slot maps each Page value to the existing click handler. The mapping is not just setCurrentIndex. mxOutlookBarHeader2Click sets the header gradient, OutlookButton8Click formats the browse grid, and OutlookButton9_Click may leave mini mode first. Routing through the handlers keeps those side effects. Four emitters connect to openPage: study, lookup, DicManageTab and WebSearchTab. The signal signature uses the namespaced tarvel::Page so moc and queued types resolve. The ECDICT import action gets its own imported signal, wired to SetMainWinCatalogue, so the header for EcdictImportAction is needed here.

All connections have to be made in connectSubsystems, after every object exists, including m_ecdictImport and m_catalogue. A connect with a null sender would do nothing beyond a runtime warning. That failure mode is the very one I'm removing, so I'll confirm the construction order. The old lambdas for wordShown checked shown.rowShown. That check stays inside the connected lambda, and resetSpeakCount connects directly.

Tests currently compare against TMainWin::BrowsePageIndex and similar constants. They move to int(Page::...). The lookup test that overwrote TTS_Speak connects to speakRequested instead. That is better than before, because it observes without replacing the real speech service. The tests should still pin down the main behaviour. Enter in the input switches to the lookup page and speaks the word as kind 1. Esc returns to the display page. Function keys land on the right pages, and a menu item opens the matching header.